Today only Ctrl-C cancels an export cleanly. SIGTERM or SIGHUP kill the process mid-write, and an interrupted run exits as if it had finished normally. An interrupt of any of these kinds should give up the model being written and leave its previous files intact. The run should then exit as 128 plus the signal number, so scripts and schedulers can tell an interrupt apart. The help text should document this.

The console handler listens only for SIGINT. It sets a boolean and resets SIGINT to the default, so a second Ctrl-C ends the process. A SIGTERM from a job runner or a SIGHUP from a closed terminal takes the default action mid-write. Even a caught Ctrl-C leads to a cancelled run that exits through the normal 0/1 path, so callers never learn it was interrupted. I am storing the first signal number atomically instead of the boolean, installing the same handler for SIGINT, SIGTERM and SIGHUP, and resetting only the signal that arrived. Run then returns 128 + N after printing "qelexport: cancelled". Following the shell convention beats inventing another small exit code. SIGXFSZ gets ignored, so a ulimit turns into a write error of that file rather than a kill, and the .mdl is finished before the entity file.

The description text in this file has to list the new exit code and the second-interrupt behaviour. Tests should send each of the three signals during a long bone walk. They should check the exit code, that the model's folder is gone, and that the report marks the run cancelled with no exported models. A file-size limit should yield exit 1, "write error", and the untouched previous .mdl.